The data age indicator loses track of what is on screen. After a logout clears the device selection, it still shows the age of values from the previous session. It also cannot tell which device the values belong to, or whether the current page is being refreshed automatically. Now that auto-refresh keeps running through a lost link, the indicator should stay correct while the data is being kept fresh and after the session ends.

Today `install` builds `DataAge` from only the screen and the ledger. It connects the indicator to `selectionChanged`, `linkLost` and the page control. `DeviceSelection::cleared` is not connected, so a logout leaves the indicator as it was. `AutoRefresh` now stops on `loginRefused` instead of `linkLost`, so a refresh can carry on once the link comes back. The indicator therefore probably has to know when the values on the current page are being renewed on their own. I give `DataAge` two lambdas. One returns `selection->activeSerial()`. The other says whether a page is auto-refreshed: it must be the active page, `chkyenile` must be checked, and `ViewData::refillOfPage(page)` must have a value. Lambdas keep `DataAge` from depending on `AutoRefresh` or `DeviceSelection` directly. I also pass `parts.environment`, probably for its clock or ticker, and connect `cleared` to a new `DataAge::clear`.

`DataAge`'s constructor, its `clear` slot and its use of the new inputs still need to be written to match. Tests should check three things. After a logout the indicator is empty. A page that is not active, or that has no refill, counts as not refreshed even when the box is checked. After a lost link, an auto-refreshed page is still reported as refreshed once the link is back.